The card-set chooser window reports "run this program on this set" through a single assignable callback. This is not the usual Qt way to report an event. It allows only one listener and is easy to leave unset. The window should announce run requests as a proper Qt signal, so the launcher, tests and any other code can connect to it in the normal way.

Right now ChooserWindow holds a public std::function member, onRun. ChooserWindow::run checks whether it is set and calls it with the action and the set's folder. In choose(), the launcher assigns a lambda to it that works out the program path and records the choice, or calls tell() with the error message. The test assigns its own lambda to collect runs. A plain callback member fits poorly in a Q_OBJECT widget. Only one party can listen, and nothing is lifetime-tied to the receiver.

I'll replace it with a runRequested(Action, QString) signal and emit it unconditionally. Emitting with no connections is harmless, so the null check goes away. In choose() I connect with &window as the context object, so the lambda dies with the window. The lambda body stays as it is. The test connects too, but without a context object. I'll also fix the class comment that mentions onRun. The test should still confirm that choosing a set yields exactly the expected action/folder pairs.